The projection geometry setup accepts sizes whose kernel row count (split factor times half the height) or kernel row length does not fit in an int. The count then wraps and later indexing goes wrong. Such sizes should be refused with -1, leaving the chosen backprojection function untouched.

Today projection_geometry_init only checks that width, sino width, angle count and split factor are positive, that the height is at least 2, that the split divides the width and that angles is not NULL. It then computes R = s * (H / 2) as an int, so a large split with a tall volume overflows. The row length, which I take to be 2·W/s times the lanes for the vector extension (8, 4 or 1), can overflow too. I plan to add one more early refusal that computes both products in int64_t and compares them with INT32_MAX. It belongs next to the existing guard so nothing is set up before the refusal, rather than scattering checks through the walk.

The test extends RefusesSplitFactorThatDoesNotDivideWidth. One case is width 2^20, height 2^12, split 2^20 with the last argument 2, which gives one lane and exactly 2^31 rows, just past the limit. The other is width 2^30, height 2, split 1 with the last argument 1, which gives four lanes and a row far beyond an int. Both must return -1, and backproject_fn must still equal its earlier value. The SIRT and block-planning setups probably need the same limit, with matching tests.